Some statements in the completion tests run past the line width the project's formatting expects. One test, AKeyOnAVeryLongLineCostsLittle, has three such statements, and the word index and auto-completion box sources have a few more. These lines are hard to read and review, and they stand out from the rest of the code. They should be rewrapped to fit the limit while keeping behaviour, test expectations and messages exactly as they are.

In AKeyOnAVeryLongLineCostsLittle, three statements overflow. The first is the keys lambda's return of a duration_cast to milliseconds of steady_clock::now() minus start. The second is the EXPECT_LE that bounds the time with completion on by three times the time with it off, plus eight times the sum of CAutoBox::kSyncBudget and kSliceBudget, plus 100, followed by its streamed "ms on / ms off" message. The third is the EXPECT_EQ comparing Box()->Candidates() against the ten w39999x words. I will break each one at a natural seam. The subtraction breaks after the minus, and its right operand aligns under the call's argument. The EXPECT_LE breaks after its first argument, with the long bound on its own continuation line. The Words list splits evenly, five and five. I could pull the bound into a named local, but that adds a name and moves the check's meaning away from the assertion. A pure reflow keeps the expression identical and easy to review.

The same pass covers the other files. In CWordIndex::Scan the guarded push_back moves onto its own line. The trailing comment in Step becomes a full-sentence comment above its assignment. CAutoBox::OnTimer's condition and Take's removed expression are rewrapped, and so is the ReadLines declaration. The Build comment is refilled, and while doing that I will make it say a block holds "about" kBlockUnits units. No test needs to change. The existing expectations, including the timing bound and the candidate list, must stay exactly as they are, and the formatter should then report no further overlong lines.